When a video window for a source is already open in a measurement group, asking the frame-window adapter to show that source again opens a second window, and asking it to close that source's window does not find it. The existing window should be reused, and closing should remove exactly that window.

Today FindVideoWindow goes through the frame's child frames, takes each frame's first child window, and casts it to IMovieView. In a hosted member frame the first child is not the view: bars and the hosted frame's title bar come before it. The cast fails, so no window ever matches the source. ShowVideo then probably creates a new window every time, and CloseVideo probably fails. The fallback in VideoViewOf has the same fault, because it also uses GetTopWindow. I will have both paths look up the view the same way: the frame's active view, or else its AFX_IDW_PANE_FIRST pane. Scanning every child for something that casts to IMovieView would also work, but it is looser and could pick up the wrong window. The lookup also gets simpler: once the frame matches, return it directly instead of going back up through GetParent.

The test extends the existing adapter test. A second ShowVideo with a different title must return S_OK and leave two member frames. The window must keep the title "derived", which shows the existing window was reused and not replaced. CloseVideo must return S_OK. The close is probably deferred, so the test processes events, which needs QCoreApplication. Afterwards exactly one member frame should remain, and its active view should be the original video view.